When a node's "base64" image data contains a character that is not base64, such as a stray quote, a line break or a space, loading stops decoding there without saying why. At most, the user gets a generic "holds N bytes, M needed … the rest is zero" warning, which points at the wrong thing. When the data is longer than the image's width, height and type need, nothing is said at all.

Loading should report the offending character: where it is, what it is, and how much data was read before it, and place that error at the character itself. Surplus data should produce a warning that suggests checking the dimensions and type. Otherwise broken textures come out silently wrong.

Today `ReadImage` decodes the member with `DecodeBase64` and copies up to `bytes` into a zero-filled buffer. It only warns when `copied < bytes`. Decoding stops at the first character outside the alphabet, so a corrupt string and a short string look the same, and the message blames length. Extra bytes beyond `bytes` are dropped without a word.

I need to know where decoding stopped, so I'll add `Base64DataEnd` next to `DecodeBase64`, built on the same `kPositions` table, so both agree on the alphabet. Any "=" padding after that point is fine. The first character past the padding that is not "=" is the real fault. In that case I push a `PayloadFinding` under `kBadTexture` instead of a fault, because invalid data is an error, not a shortfall. The message gives a 1-based character position and names the character readably: "a line break", "a space", a quoted printable character, or a hex byte. It also includes how many bytes were decoded out of the `bytes` needed.

To place the error precisely, the finding carries `offset = stray`. `ReportPayload` in the deserializer then points at `member->GetString() + offset` when the offset lies inside the string, and falls back to the member otherwise. Probably `PayloadFinding` needs a default offset of -1 for findings that have none; I still need to check that.

The short and surplus warnings become `else` branches, so a stray character never produces a second, misleading length warning. Text that is empty or ends in padding must not trigger the error. Tests should pin down each of these:
- a space or newline inside the data reports the right 1-based position and is placed at that character;
- a non-ASCII byte is shown as hex;
- trailing "==" passes;
- short data still warns about zero fill;
- surplus data reports how many trailing bytes go unused.